Today a body fault in a configuration file yields only an integer code, and its text, "Error %d whilst loading .MNC file.", goes through a shared composed-message buffer. The loaders and the CLI should return the failure itself, carrying its own text, so callers need no global message state.

At present LoadFromPath and LoadFromFile return an int. Header problems give catalogue codes such as -2101 or -2151. A fault inside the body goes through ComposeMessage, which writes the text into the message buffer and hands back a code. In the CLI, LoadConfigPath passes that int on, and LoadConfigFile calls PrintFailure(*code) when the code is not zero. The reader and the printer therefore share hidden state. Since the loaders are being changed to return a Report, holding a code or a Rejected text, the CLI should carry the Report through too. I could map the Report back to an int at this boundary, but then the text would need somewhere global to live again.

So LoadConfigPath returns std::optional<Report>. It still returns nullopt after PrintPathFailure when the file fault is not None. LoadConfigFile returns false when it gets nothing. Otherwise it prints the report when the report is not ok() and returns ok(). PrintFailure probably needs an overload that takes a Report, and that should be checked. The header comment also has to change from "code" to "report". Tests should pin down that header failures still give their codes through .code, and that a body fault prints its own text.